The vyl start-to-idle benchmark and the shell tests each carry their own hand-written copy of the same minimal launching program: every required object set up, main and idle doing nothing, and the application record as the one record of a global holder. The two copies have already drifted: the benchmark binds Application_Picturing to false and the shell tests bind it to true. I want one shared definition of this minimal program that both the benchmark and the tests use, so that a change to the required objects or the version line is made once and the two cannot quietly disagree.

Right now the benchmark's BM_VylStartToIdle assembles its local PROGRAM string with TierWriter_Assemble, writes it to DEFAULT.tier in a per-pid temp directory, and starts vyl from there. It calls SkipWithError if assembly or the write fails. The shell tests do the same kind of thing through Program(LAUNCHING). Both strings are "version 13" with tier "Main", the same holders, and the same binds for the application columns, main, and Application_Idle. The only difference is CONSTANT_COLUMN_BOOL_FALSE versus CONSTANT_COLUMN_BOOL_TRUE for Application_Picturing. That is the cost of keeping two copies.

I plan to move the text into a launcher.h header that sits next to tierwriter.h, exposed as TIERWRITER_LAUNCHER. Then I drop PROGRAM here and LAUNCHING in the shell test and point every caller at the shared constant. I could have the test include the benchmark's string, or the other way round, but either choice ties a test to a benchmark source file. A small header beside the tier writer is the neutral home, and other tests that need "a program that just launches and idles" can pick it up too. The Assemble call, the temp directory, and the error path in the benchmark stay as they are. Only the source of the program text changes.

The one real decision is the Picturing value, since one of the two users will see it change. I still need to check whether the benchmark's start-to-idle timing or the shell tests depend on it. Those tests cover the slow idle timer, clean exit on signals, and hand-over to a graphical owner, and the hand-over tests likely care about picturing. To pin this down, the shell tests should still pass unchanged and the benchmark should still assemble and reach idle without skipping. A comparison of benchmark numbers before and after would show whether the Picturing flip matters there.